When the day's list cannot be fetched, the program handles it in two ways. An HTTP error page (status 400 or above) currently looks the same as a day without records, so the user is told there are no games when the server failed. Other failures come back with no reason, and a page cut short is parsed as if it were complete. Each failure should be reported as a failure, with a short Korean reason.

Saving a downloaded record should never write through a link or a non-file that already has the target name. Every way a download can fail should also have a Korean message that can be shown to the user.

Today `ListRequest::onFinished` merges several cases into one check. An abandoned request, a reply with no HTTP status, and a reply whose final address no longer contains "glist.php" all emit `noAnswer`. A status of 400 or more emits `pageParsed` with an empty `ListPage`. A transport error emits `noAnswer`. The empty page for an error status is the real bug: the caller cannot tell it apart from a quiet day, so the list is shown as empty. The `noAnswer` cases are honest but carry no reason. I also do not check the body length, so a reply cut short without a reported error reaches the parser and yields part of a list.

I will keep the `noAnswer` signal and store a reason string next to it, read through an accessor when the signal arrives. This leaves the signal's signature and existing connections unchanged. The two places that abort on purpose are the silence timer and the size guard on `MaxDownloadSize`. Each sets its own reason ("응답이 없습니다" or "목록이 너무 큽니다") before it aborts, and the abandoned branch passes that text on. `request()` has to clear the reason together with `abandoned_`, or an old reason would carry into the next run. A small `fail` lambda in `onFinished` sets the text and emits, so each early return stays on one line. The error-status branch now fails with "서버 오류" and the code, and I add a comment that an error page is never a day without records. To catch a cut-short body, I compare the bytes read against the Content-Length header, but only when that header is present. Chunked replies have no such header and go through as before.

For record downloads, `DownloadResultName` only gives English debug names. The UI needs a user-facing sentence, so I add a mapping from each result to Korean text. It starts with "not received" for network and content problems and "not saved" for write problems. `Saved` and `Cancelled` map to an empty string because there is nothing to report. The switch has no default, so the compiler warns if a case is missing.

The save path uses `QSaveFile` on `path_`. When the name is already a symbolic link, it probably ends up writing to whatever the link points at, which puts data outside the download folder. I add a new `Refused` result. It is returned when `path_` is a link, or when it exists and is not a regular file such as a directory. When the name is free or a plain file, I write to a `QTemporaryFile` created in the same folder with a ".download-" prefix. I flush it, give it owner read/write and read for group and others, close it, and `std::rename` it onto `path_`. A rename replaces the directory entry itself and never opens a link. Renaming within one folder also avoids a copy across filesystems. Only after the rename succeeds do I turn off auto-remove, so a failed write or rename removes the temporary file. One open question is whether `std::rename` replaces an existing file on every platform the project targets. On Windows it fails when the target exists, so I need to check where this code is built.

Callers that show list or download outcomes probably need to read the new reason text; I still have to check those places.

Tests should cover each list failure kind: silence, oversize, redirect elsewhere, error status, and dropped connection. Each must give `noAnswer` and never a page, with the expected reason. A shortened body with a larger Content-Length must fail. A data-driven download test should place a link, and also a directory, at the target name. It then checks for `Refused`, that the file the link points to is untouched, and that no ".download-" file is left behind.